Multipart messages from some mailers carry an unquoted boundary that contains "=" and dots, such as ----=_Part_12_34.56. Nothing checks that header processing keeps such a boundary whole and leaves the remaining Content-Type parameters intact. If the value were cut at the "=", the parts would never be found.

Header processing takes the boundary parameter out of Content-Type, stores it in the message's MIME boundary, and keeps the rest of the field as ContentType(). The existing ProcessHeaders tests cover charset and format parameters but not a bare boundary value whose characters include "=", "_" and ".". A naive parameter split could treat the "=" inside the value as a new name/value separator and end the token there. Whether the current code ever does that still needs a look. What I want is a test that pins the intended result, since this boundary shape is common in real mail.

I'll add a ProcessHeaders case with LoadHeaders for "multipart/related; boundary=----=_Part_12_34.56; type=\"text/html\"". It checks that MIMEBoundary().Boundary() equals the full token. It also checks that ContentType() becomes exactly "multipart/related; type=\"text/html\"". That second check confirms the boundary parameter is dropped cleanly, with no stray separator, and that a quoted parameter following it is untouched. The unquoted value followed by another parameter is the edge that matters: the value has to end at the ";", not at the first "=".